When the test helper that runs the build's programs as child processes is used under Wine, it can hang. If the program is a GUI program, Wine starts a helper process, explorer.exe for the desktop, and that process inherits the program's standard output and error and keeps running after the program exits. The helper reads until the pipes close, so it never returns. The run should finish once the program has ended and everything it wrote has been collected, whatever other processes still hold the pipes.

Right now `run` starts the process, sends a thread to drain stderr, and drains stdout on the calling thread. Each drain is a blocking `ReadFile` loop that only stops when a read fails or returns zero, which means when every write end of the pipe is closed. The child holds its ends and the `StartedProcess` constructor closes the parent's copies, so normally the pipes end when the child does. Under Wine, though, a process the program spawns (explorer.exe for a GUI program) inherits those handles and outlives the program. The pipes stay open and both drains block forever.

The stop condition has to be "the program has ended and the pipes are empty" instead of "the pipes are closed". To get that I need the process handle, so `StartedProcess` has to expose a `process()` accessor. I'm dropping the threads for a single polling loop. Each pass checks whether the process has signalled, then uses `PeekNamedPipe` to see how much is waiting on each pipe and reads no more than that, so `ReadFile` never blocks. When a pipe reports an error it counts as closed. The loop ends when the process had ended before the pass and that pass read nothing, or when both pipes are closed. Checking that the process ended before reading matters: otherwise output written just before exit could be lost. If a pass reads nothing, I wait up to 5 ms on the process handle so the loop doesn't spin, and it still wakes immediately when the program exits.

A test should run a program whose child keeps the inherited streams open after the program exits, and assert that `run` returns with the full output and the correct exit code. Ordinary programs that exit normally should still have all of their stdout and stderr captured.